The game has no sound. Sound events finish at once and play nothing. Audio commands such as "StartMusic" and "FlushAudioChannel" are accepted but ignored. The app should bring up a real sound system for each cycle. Volumes should be taken from the game options and saved back there, so players hear the game and keep their volume settings.

Today CBaseApp::StartCycle mounts the save folder, opens gameOptions_ from "<AppData>options.ini" and then runs CKelApp::StartCycle. StopCycle saves the options if they were modified, closes them, and then runs CKelApp::StopCycle. Nothing sets up audio. CSoundEvent only records a file name, a channel and flags, and the audio commands in CKelApp::OnCommand fall through and do nothing. Elsewhere, CSoundEvent gains a real sound from a host, the script API registers sound functions, and OnCommand passes audio commands to RunSoundCommand. Because of that, the app has to own a sound system whose lifetime covers the base cycle.

The ordering is the main point. StartSoundWiring runs after the options are open, so it can read the volumes, and before CKelApp::StartCycle, so scripts and rooms that start there already find a host. On shutdown, StoreSoundVolumes writes the volumes into gameOptions_ before the IsModified check, so a changed volume still gets saved. StopSoundWiring runs only after CKelApp::StopCycle, so events being torn down can still release sounds they borrowed. A test should check that a changed volume ends up in options.ini after a stop and is applied again on the next start, and that stopping with sounds still queued does not crash.